Saving MP4 tags goes wrong when an atom's size field is 0, which means "runs to the end of its parent". An item in the tag list of that kind takes in every item that is written after it, so a newly added album tag, for example, ends up inside the artist item. A moov whose last atom is open-ended does the same to a user-data box that is appended behind it. Such files must either save correctly, with every tag readable afterwards, or the save must be refused cleanly. They must not be written in a corrupted form.

When the metadata is read, each item in ilst is copied as raw bytes and handed to its tag, and SaveTags copies the unchanged children of meta straight from the stream. An item whose header size is 0 is parsed with SizeToEnd set and its Size worked out from the parent. The bytes themselves still carry the 0. So when the list is written again with extra items after that one, a reader takes the 0 to mean "to the end of ilst", and the items that follow become part of it. The same thing happens in SaveRebuilt when meta has to be created. The cut point is the end of the last non-free child of the target, and the new atom is spliced in after it. If that last child is open-ended, the new udta lands inside it.

For the items, the cheapest correct fix is to store their real size. In ReadItem, and in the raw-copy loop of SaveTags, I write node->Size into the first four bytes with PutBE32 whenever SizeToEnd is set. Size is already known, so the item keeps its current extent no matter what follows it. Another way would be to always put such an item last, but that limits ordering and is fragile when more than one item is involved.

For the rebuild, I could patch the size of the open-ended atom in place, but that atom is not part of what we rewrite. Changing its header means touching bytes outside the region being rebuilt, and it complicates the offset bookkeeping. Refusing with a clear message costs less and matches how other layouts the rebuild can't follow are handled. I change the loop so it remembers the last non-free child rather than only its end. If that child has SizeToEnd, I call Refuse and return false. Otherwise the cut stays as before, at its end, or at DataOffset when there are no such children. The udta branch above is left alone.

For the tests, MinimalFile has to be able to build these layouts. I add a NoUserData flag and MoovTail bytes to MinimalOptions, and small helpers WithChunkTable, WithTail and WithSlack. That way the existing brace-initialised option lists, which are hard to read and break as fields are added, turn into named calls. The call sites in the malformed-file tests and the refusal tests move to these helpers, and the default argument becomes MinimalOptions() instead of {}.

The item test writes a titled file plus an artist item with size 0 as the last entry, with slack in meta so the save happens in place. It then adds an album, posts, reopens, and checks that artist, title and album all read back. For the refusal case I need a file with no udta whose moov ends in an open-ended "zzzz" atom. The loop already checks that nothing is written and no temp files are left. That case has no roomy variant, so it falls through to the continue.

One edge case: Size is cast to uint32_t, which is fine for items inside a list. I should still check whether a SizeToEnd item can ever carry a 64-bit size, but inside ilst that probably can't happen.